Several test files each carry their own copy of the same scaffolding. One copy is a helper that runs a tournament service on its own thread for the length of a test. Another runs a shell command and captures what it prints. A third is the parameterised fixture that makes a scratch folder and sets up a SQLite or PostgreSQL store for each case. The copies have already drifted apart: one command runner reports a boolean, another reports an exit code. I want each of these helpers defined once and shared by every test file, so that fixing or changing one behaves the same everywhere.

The zeep test file currently defines three helpers of its own. The first is a ServicoTeste class that starts a ServicoTorneio on a thread, stops and joins it on destruction, and builds the endpoint from the port and CAMINHO_SERVICO. The second is a correr function that uses popen, reads output in blocks, and returns the output together with a "exited 0" boolean. The third is a ZeepTorneioTest fixture that skips when PostgreSQL is missing, recreates a pid-named temp folder, and builds a BaseTeste called armazem. The service test file repeats ServicoTeste word for word and keeps a near-identical fixture whose member is called base. The base-torneio test repeats the fixture too. The shared-services test has another correr that returns an exit code or -1.

So the common pieces should live in shared headers. The fixture goes into base_teste.h as TesteEmCadaBase, since it depends only on BaseTeste and SALTAR_SEM_POSTGRES. The service-on-a-thread helper goes into a servico_teste.h. The command runner goes into a comando.h as correrComando, which returns the exit status and the output in that order. I prefer returning the exit status to returning a boolean, because the shared-services test already cares about the code. Asserting the status equals 0 also keeps the zeep check just as strict. Where a fixture adds nothing, a type alias is enough. ServicoTorneioTest keeps its configuracao helper, so it subclasses the shared fixture instead, and its uses of base become armazem.

One edge case is the folder name. Each file used a different prefix before; now they all share the prefix "korva_base_" plus the pid. gtest runs the cases inside one process one after another, and SetUp and TearDown remove the folder each time, so this should be fine. If test binaries run in parallel they are separate processes with different pids. The new header needs unistd.h for getpid and memory for unique_ptr.

The zeep test should keep pinning down the exact UTF-8 text that the Python client prints. After the move, every parameterised suite still has to run on both stores and still be skipped cleanly when PostgreSQL is absent.